The report command is the only place that understands repeated `--carpeta <folder>` options and that rejects a folder that does not exist. Other commands that also walk company folders, such as a clients overview, need exactly the same behaviour. Folder options should parse and be checked identically everywhere, without a second copy of the rules drifting apart.

Right now this file holds two local helpers. `LeerCarpetas` walks the argument list and pulls out every `--carpeta` together with the value after it. It returns false when the flag is last or its value is empty. `ComprobarCarpetas` throws `ErrorAlcabala` with "La carpeta «%1» no existe" for any named path that `QFileInfo` does not report as a directory. Both are tied to the report command only because that is where they were first written. Nothing in them depends on `OpcionesInforme`, so copying them into another command would just duplicate the rules. I'd rather move both into a shared CLI module and leave the call sites as they are. `LeerOpciones` keeps calling `LeerCarpetas` before `LeerDestinoDibujo` and the two-argument check, and `Informe` presumably still calls `ComprobarCarpetas`. This file then needs the shared header, and I should check whether `QFileInfo` is still used here.

Tests should pin down several cases. A trailing `--carpeta` fails, and so does one followed by an empty string. Several folders are collected in order and removed, which leaves exactly the period arguments. A missing directory raises the same message text.